Several desktop UI test files each define their own screen-position type and their own pointer move and click helpers, and one of them also has its own helper for getting from the start box to the idle frame. These should be shared from the common test support. Separately, the system-options test should check against a golden picture for the frame as it looks once the dialog has closed, rather than reusing the idle one.

This test file keeps its own At struct, move and click helpers that build xdotool words ("mousemove x y", then " click 1"), and a to_idle helper that waits for the "start" picture, clicks the box's OK and waits for "idle". Other test files repeat the same struct and click. The shared test header is gaining At, move, click and to_idle, so I drop the local copies here. If I kept them inside this file's anonymous namespace, they would clash with or hide the shared ones. Call sites like click(kStartDirectory) and to_idle keep working unchanged, because the names and signatures match. I still need to check that the shared definitions produce the same command strings as the local ones did.

In SystemOptionsCancelKeepsAndOkSavesTheSettings, the frame after the dialog closes probably no longer matches the plain "idle" picture once a dialog has been open. So I compare against a new "system-options-closed" golden picture, which has to be added under tests/data/desktop. The test should still pin down that Cancel leaves win/QX30.INI byte-identical to its contents before. It also has to reach that closed-frame picture for both buttons, because the picture check runs every time through the loop and the INI comparison runs only on the Cancel pass.